The ODBC engine calls the driver manager through whatever the process resolves at link and load time. On Windows that lets odbc32.dll be picked up from an unexpected place, such as the current folder, rather than from the system folder. The engine should instead get its driver manager from a library named by its full path, keep that library loaded for as long as the engine lives, and report a library that won't load, or lacks a needed function, as a numbered error that names the file. That failure should surface at the open, not later, and leave the calendar untouched.

Today every ODBC call in the engine goes straight to the linked symbols: SQLAllocHandle and SQLFreeHandle in Handle, SQLSetEnvAttr in NewEnvironment, SQLDriverConnectW in the OdbcEngine constructor, SQLDisconnect in its destructor, SQLGetData in the fetch helpers, and SQLGetDiagRecW in RaiseDiagnostics. That leaves the choice of driver manager to the loader's search order. I want the engine to receive a driver manager object, a table of entry points filled from a library opened by path. Each call then goes through that table. On Windows that library is odbc32.dll from the system folder, and here in the tests it is unixODBC.

The engine has to hold a shared_ptr to the manager and free the library only after its last handle is gone. So OdbcEngine keeps mManager as its first member, ahead of mEnvironment and mConnection. Members are destroyed in reverse order, which releases the connection and the environment before the manager. Handle cannot own the manager; it keeps a pointer to it in its Release deleter and exposes Manager() so that Check and the fetch helpers reach the same table. RaiseDiagnostics needs the manager passed in too. OpenOdbcEngine gets an overload that takes the connection string together with a manager. I am not putting the library load inside OdbcEngine, because a test can then build a factory that loads a bogus path, and the Windows entry point can choose the system-folder path itself.

Failures need their own numbers. A library that is missing, or is there but will not load, becomes ErrorInLoadingDll (48). Its description starts "Error in loading DLL " plus the path, followed by a parenthesised reason, probably the dlerror text. A library that loads but lacks a function becomes DllEntryPointNotFound (453), "Can't find DLL entry point SQLAllocHandle in " plus the path. The check for SQLAllocHandle comes first, so that is the name reported for a library like libc. Separately, the Windows entry point should call SetDllDirectoryW with an empty string before anything loads, so the current folder drops out of the search for later loads too.

Edge cases deserve care. The file can be absent, or it can be a file that isn't a library at all, such as a text file starting with "MZ". The load can succeed on a library that is no driver manager. Finally, the load can fail inside the open during an update run. In that case the failure must propagate through the factory so the update reports it once, at frmMain.OpenDatabase line 40, writes it to error.log, and leaves the calendar file byte for byte unchanged. The button stays disabled and the caption stays on "Updating the database...please wait."

For tests, I find the real unixODBC by asking dladdr where SQLAllocHandle lives, load it by that path, and run a create, an insert and a select through the engine. A weak_ptr shows the manager stays alive while the engine exists and expires once the engine is destroyed, and the row is still there when read back through the usual route. A second test covers the three load failures with their numbers and texts, using libc, found via dladdr's own address, as the library without the entry point. A third uses the update fixture with a factory that loads /nonexistent/System32/odbc32.dll and checks the single report, the log text "At line: 40 ... Error Number: 48", and the unchanged file.

The test file will need dlfcn.h plus the new driver manager and ODBC API headers, and the fixtures TestSupport and UpdateFixture for TempDir, WriteFile, ReadFile and MakeCalendar.